Only the command-line sync refuses to run while another sync of the same document is under way. A sync started from the window does not check this. So the window and the command line, or two windows, can sync one document at the same time and bring the same new items down twice. Every sync should be refused while another of that document is running, except a dry run.

Today the command-line sync command takes a lock file beside the document's sync state before it starts, and a dry run skips it. That lock lives only in the command-line code. `SyncSession::prepare`, which the window goes through, never takes it. Two syncs of one document that don't both come from the command line are therefore never kept apart. I'll move the locking next to `syncStatePath` as `lockSyncOf`, so it shares that location. It can use the existing private-folder helper instead of hand-rolled `create_directories`. Then `SyncSession` holds a `FileLock` member from prepare until finish, and the command line drops its own copy. The command line probably goes through the session as well, but I still need to check that.

Edge cases: prepare can run again without a finish in between, so it has to drop any lock it holds first, and a dry run takes none. Finish must release the lock. The session header now needs FileLock.h. The test should show that a second session preparing the same path gets Busy, a dry run still succeeds, and a sync succeeds again after the first one finishes.